A simulated volume can be given a fake free-space figure, but that figure is only what statfs reports. Nothing actually stops writing. An installer test cannot show a disk filling up halfway: writes always succeed, and deleting files never frees anything. I want a test to be able to give a mounted volume a fixed size. Writes made through macsim to files on that volume should then use up its room and fail with ENOSPC once it runs out, and removing a file should return the room. Every process sharing the mount table should see the same count.

Today each line of the mount table carries device, mount point and kind, plus an optional free-bytes field and block-size field. ParseLine accepts three to five fields. Space returns the host's f_blocks as the total and either the table's freeBytes or the host's f_bavail. freeBytes is a fixed number that nothing decrements. That is fine for faking a statfs answer, but an installer that keeps writing never hits the wall, so we cannot test its disk-full path.

My plan is to add an optional sixth field, capacity, where "-" means no limit. When capacity is present, freeBytes becomes the room left and gets kept up to date. When parsing a counted line, I clamp freeBytes to between zero and the capacity and clear spaceUnknown. A counted volume always knows its figures, so a stale "?" or a free figure larger than the volume should not survive. FormatLine writes the field only when capacity is at least zero, so older five-field lines come out unchanged. Space reports the capacity as the total.

Setting a capacity has to start from something honest. SetCapacity therefore measures the bytes already under the volume's host folder and sets the room to capacity minus that, floored at zero. For the startup volume, the walk must skip the Volumes folder and macsim's own dot-files, since those are not on "/". The walk sums regular files and recurses through directories by lstat, so links are not followed.

Counting writes is the core of the change. A real small file system per volume would be heavy, so instead macsim's write and pwrite go through a single WriteWithinRoom. It finds the file's folder from /proc/self/fd, which also works for unlinked or unnamed files. If the root is reached through a symlink, the kernel gives back the real path, so I fall back to matching against realpath of Root. The function takes the table lock, finds the volume by longest prefix, and works out where the write lands. That is either the explicit offset, or, for plain write, the end of the file under O_APPEND or lseek otherwise. Only growth past st_size costs room; overwriting existing bytes is free. The write is trimmed to the room and fails with ENOSPC only when not a single byte fits, which mirrors a short write on a real disk. After a successful write, the growth is subtracted and the table saved while the lock is still held, so concurrent processes cannot both spend the same room.

Doing all of this on every write would be costly, so AnyCapacity caches its answer. The key is the table file's path, device, inode, mtime and size, held under a mutex, so any process that rewrites the table invalidates the cache. With no counted volume, writes pass straight through. unlink measures the data file and its sidecar before removing them and hands the bytes back through GiveBack, clamped to the capacity. Finding or adding a volume's line is now needed in three places, so I am pulling the "/" special case and LineOf out of ChangeVolume into one helper. Renames that replace a file and writes made with host calls stay uncounted, and the header should say so.

Tests should pin down several things. A volume given a capacity reports that capacity as its total. Writes fail with ENOSPC at exactly the boundary. A write that straddles the boundary comes back short. Overwriting inside a file costs nothing. O_APPEND is charged from the end of the file. unlink restores room without going past the capacity. A five-field table round-trips unchanged. Two processes writing concurrently share one count.